The prompt tests claim a 10,000-character prompt can be typed and sent, but the prompt field only holds 4,000 characters. The long-prompt case should test the longest prompt a user can actually enter, so it checks a real limit and not an impossible input.

The data function for the sendable-prompt test builds its long case by appending "a lighthouse on a cliff above a stormy sea, " until the string reaches 10,000 characters, then truncates it to exactly 10,000. It labels the row "10,000 characters" and expects it to be sendable. The field takes at most 4,000 characters, so that row describes input a user cannot produce. At best it passes because something trims the text first, and then it is not testing what it claims.

I will keep the same building loop and change the target to 4,000 in both the loop condition and the truncate call. That keeps the length exact at the boundary. I will also rename the row to "4,000 characters, the most the field takes" so the reason for the number is clear. The other rows (emoji, right to left, mixed directions) stay as they are. It is probably worth checking where the field's limit is defined, so the test and the limit do not drift apart again.